A tempo map in the note editor is lost when a ".wne" file is saved and opened again. It should be stored alongside the notes and come back exactly as it was. Older readers must still open the notes, and a damaged or invalid stored map must lose only the map, not the notes.

The header offers three ways to build a TempoMap: from beats, at a steady tempo, or through FromTempoChanges, which takes tempo changes and meters, drops the invalid ones and defaults to 4/4. None of them can rebuild a map from what Knots(), Meters() and PickupQuarters() return. Rebuilding a stored map through FromTempoChanges would lose the knot list exactly and silently repair bad input. For the file to read back the same map, I want a constructor that takes the parts as they are and returns std::optional. It refuses input instead of fixing it, because file bytes may be damaged.

It rejects fewer than two knots, a first knot not at 0,0, and knots not strictly increasing in both quarter and seconds. It also rejects meters that are empty, do not start at 0, do not increase, or are invalid. Any non-finite value is refused, and so is a pickup that is negative or not shorter than the first bar. I normalise -0.0 to 0.0 so equality holds after a round trip, then call MakeRuns. Tests should check that a rich map (pickup, meter change, drifting tempo) reads back equal. A fuzzer should also check that decoded maps give finite seconds and re-encode the same.